The fake main view used by the tests keeps the find-box filter under a bare name, `shown`, which says little next to the view's `SetShownRows` call and the form's new `shown_` member. The fake's field should clearly name the shown-rows filter so tests that filter the list stay readable.

Today `FakeMainView::Rows` builds one text row per visible entry. When its filter pointer is set, the count comes from `size(*list)` on that filter and each row is mapped to a list position through `Position(row)`. Otherwise it walks the whole list. Each row is the website, a tab, and the status text, taken from `statuses` or from `blocklist::StatusText`. That logic is right. Only the name `shown` is vague, and it sits close to the form's `shown_` and the `ShownRows` type. I am renaming the fake's member to `shown_rows` so it matches `SetShownRows`. The behaviour stays exactly the same.

The member is probably also declared in the fake's header and assigned in its `SetShownRows`, so both need the same rename. Any test that sets or reads the field directly needs it too. The existing tests should still pin down two cases. With a filter set, `Rows` lists only the entries the find box lets through, in filter order. Without one, it lists every entry.